The map, telemetry plots, link inspector and flight records dialogs each keep a private language manager. Each one loads the public texts from disk on its own, and flight records also loads its window texts. Every dialog also repeats the same small "translation or English fallback" helper. This means the language files are read again for every dialog. A dialog's texts can also drift from the language the rest of the application is using. Each dialog should show the texts that the application has already loaded, and still fall back to the built-in English when a key has no translation.

Today CMapDlg owns its m_language and calls LoadPublicTexts the first time Create runs. The m_built guard keeps that to one call. It then looks up every caption through a private Text(key, english) helper, which returns the English literal when PublicTextForDisplay gives back an empty string. The telemetry plots dialog and the link inspector have the same helper and the same load call. The flight records dialog goes further and loads both the public texts and its "flightrecords" window texts in its constructor. So each dialog holds its own copy of the language data and its own copy of the fallback rule. Nothing ties that copy to the application's main language manager.

I want each dialog to receive the application's CLanguageManager as a const reference at construction and hold it as m_language. The lookup then happens on that shared object. I could have kept each dialog's private manager and just fed it the current language. That would still repeat the file loading and leave four copies of the fallback helper. Moving the fallback into the manager keeps the rule in one place. This needs the manager to offer a Text(key, english) call, and a one-argument Text(key) for the telemetry quantity labels, which today call PublicTextForDisplay directly. It also needs a WindowText(window, id, english) call for flight records. I still need to check that these exist, or add them. I also need to check they return the English text, not an empty string, when a key is missing. Otherwise every caption that is missing from a language file would turn blank.

Because the reference is const, the dialogs can only read. They must no longer call LoadPublicTexts or LoadWindowTexts. Whoever constructs them has to make sure the manager is loaded beforehand, including the "flightrecords" window texts, and that it outlives the dialog. The map dialog is constructed with a TileService as well, so its constructor becomes (service, texts, parent). In the initializer list m_language comes before m_service. I should declare the members in that order in the header to avoid a reorder warning.

Besides the four source files, I need to update the headers. That means dropping the Text helpers, changing m_language to a const reference and adjusting the constructor signatures. I also need to update every place that creates these dialogs so it passes the main language manager.

For tests, I want a manager that has a translation for LID_MAP_CAPTION to produce that caption on the map dialog. A key that is missing must give the English literal. DistanceText and HeightText should still substitute "-" when no home position is known. LimitsText should show the "not read yet" text until both limits arrive. The flight records headers should come through the window-text lookup with its English fallbacks.